Column spans for the KNN distance, `span` and `column_spans`, only accept an owned row-major `Matrix`. Callers holding a table in another cell order, such as column-major storage, cannot get spans without copying it into a `Matrix` first. Spans should be computable from any table, in either cell order, with identical results.

Today `span` walks each row of one column through `matrix(row, column)`, keeping the minimum and maximum. NaN compares false both ways, so missing cells never move either bound. `column_spans` maps that over `matrix.cols()` with `parallel_map`. Nothing in this depends on the `Matrix` layout beyond the accessor. So I switch both to take `TableCells` by value, using `table.rows`, `table.cols` and `table(row, column)`. This matches what `DonorColumns` and `create_problem` now take, which keeps the knn code on one table type. I don't add an overload that keeps `const Matrix&`, because callers can pass `data.strided()`.

The header declarations and include must follow. Callers such as the `ImputeRows` test probably need `.strided()`, and other call sites in the imputer still need a look. The NaN handling stays as it is: an all-missing column still yields -inf minus +inf. The test should build the same rows in both `Order::Rows` and `Order::Columns`, and expect spans of 3, 0 and 0 each time.